Installed copies only find their shared media if it sits at the hard-wired location `../share/qspe` next to the binary directory. Packagers who install to a different layout (for example, a custom datadir) end up with a player that cannot locate its media. The media location relative to the binary should follow the build's install configuration instead of being fixed.

Right now `findProgramDirs` takes the executable's directory, strips the trailing slash, and builds the shared media path as the parent of that directory joined with "share" and "qspe". If that directory exists, it treats the program as installed, and scores go to the player's data home. The relative hop from bin to the media directory is therefore baked into this function. Any install layout that differs breaks the `is_directory` check, and the program quietly falls back to the non-installed branch. An explicit `chosenDir` still wins unchanged.

I will pass the relative path in as a third parameter, `mediaFromBin`, and join it directly onto the executable dir. This keeps the function free of build macros, and a test can feed it any relative path. The caller in `launch` passes `QSPE_MEDIA_FROM_BIN`. That define still has to be produced by the build system from the configured bin and data dirs. That part probably needs a look, and so does any existing test calling the two-argument form. A test should pin down three things. With a temporary tree where `<exe>/<mediaFromBin>` exists, the installed branch is chosen. A mismatched relative path falls back. A chosen dir still overrides both.